Each benchmark program keeps its own copy of the small measuring helpers: taking the median of repeated runs, reading peak memory, printing a result against its target. The copies have drifted apart. Some use qint64 and some use double, some read /proc and some use getrusage, and each prints in its own format. The benchmarks should share one implementation, so their figures are taken and reported the same way and can be compared.

In this file, median copies the vector of run times, sorts it and returns the element at index size / 2. benchLists calls it on each of the five timing series, prints the first as the floor and passes the other four to report, with twice the floor as the limit. The report benchmark has an identical medianOf, its own line printer and a peakMemoryMb that reads VmHWM from /proc/self/status. The export benchmark has a qint64 medianMs with an optional prepare step, a getrusage-based peakMegabytes and its own figure printer. I will move all of these into one BenchFigures header that every benchmark includes, and give it median, medianMs, peakMemoryMb and print. Here, median becomes BenchFigures::median, and the floor line and the report calls stay as they are.

The shared median should keep the size / 2 index, so the lists figures do not change. An empty series would index past the end, but every series here gets one entry per run, so that is probably fine. Local report and elapsedMs stay, since they only serve this file. Once export moves to doubles, its output format changes as well. A small test should pin median for odd and even lengths: for an even length it returns the upper of the two middle values, not their mean.